The game fuzzer leaves a /tmp/fulcrix-fuzz-game-* directory, with a log.txt symlink inside, behind on every run. These pile up across fuzzing sessions and clutter /tmp. Nothing should be left once the fuzzer has set up logging.

Today LLVMFuzzerInitialize makes a private directory with mkdtemp. It chdirs into it and symlinks log.txt to /dev/null so the game's log goes nowhere. It calls Logger::instance() so the log is opened through that link, then chdirs back to the saved cwd. Nothing removes the symlink or the directory, so every run leaves both behind. Once the logger holds its file open, the name is no longer needed; the open descriptor refers to /dev/null whatever happens to the link. So I can unlink log.txt while still inside the directory, chdir back, and rmdir the now-empty directory at once. No atexit hook is needed, as the config fuzzer needs for its file; it keeps rewriting that file and so can only clean up at exit.

I keep the order exact. The unlink has to come before leaving the directory because the path is relative. The rmdir has to come after the chdir, so the directory is not the current working directory. Each step aborts on failure, as the setup does. One assumption needs checking: the logger must open the file only once, inside instance(), and never reopen log.txt by name later. If it did reopen, logs would land in the corpus working directory. A check after initialization should confirm two things: no /tmp/fulcrix-fuzz-game-* entry remains, and no log.txt appears in the working directory after a run.